Nothing in the end-to-end tests checks that a 32-bit build of the driver works with the 64-bit clients and tool. The claim is that both builds lay out the shared objects the same way, so a 64-bit client cannot tell which one it is talking to. That claim should be checked. The wanted test runs a 32-bit driver and uses the 64-bit tool against it to move data both ways between two serial ports and to list their settings. It should skip cleanly when no 32-bit driver is supplied.

Today the RunningDriver fixture always starts the program at QUELTA_DRIVER_PATH. That is whatever this build produced, so every end-to-end test runs a driver of the same bitness as the tests and the tool. A mismatch in the shared objects between 32-bit and 64-bit builds would therefore never show up here. I'm adding a trailing program parameter to RunningDriver that defaults to QUELTA_DRIVER_PATH, so existing callers keep working, and passing it to ChildProcess in place of the fixed path. The other option would be a separate fixture class, but that would duplicate the namespace and machine-file setup for no benefit.

The 32-bit binary comes from a different build, so the test can't know its path at compile time. It reads QUELTA_DRIVER_32BIT from the environment, which the test script is meant to set, and calls GTEST_SKIP when the variable is unset. That keeps plain test runs passing. A wrong path, or a 64-bit binary named there by mistake, would let the test pass while proving nothing. To guard against that, I read the first five bytes and assert they are the ELF magic followed by class byte 1, meaning 32-bit.

The test opens Serial0 and Serial1 and configures both at 9600 so the tool has something to attach to. It then sends 300 'a' bytes from Serial0 to Serial1, which is more than a trivially small payload, and "back" in the other direction. Each send goes through the tool's send command reading stdin, and recv takes the exact byte count with a 5-second timeout. The test checks that the send exits with 0 and that the received bytes match. Finally, list must report "Serial1  open    9600 8N1", which shows the configuration state reads correctly across the bitness boundary too.